In the 3D scene, the depth-scale numbers, the grid-wall lines and corner posts, the lithology boxes and the steering-zone ribbons each turn a depth into a height their own way. With a vertical scale other than 1 they drift apart, and the ribbons go wrong when adding a well changes the scale. Every drawer should place the same depth at the same height.

Right now DrawDepthScale calls SceneHeight(D, d - e, m_dblVscale), but DrawGridWalls calls it with a scale of 1.0 for both the wall lines and the corner-post tops. So the wall lines stop matching the printed labels once m_dblVscale is not 1. DrawLithologyBox uses fDepth * m_dblVscale + 20.0. DrawSteeringZones adds a stored pair offset plus 20 to m_dblVscale * dTypeOffset, then adds (m_fMaxTVD - depth) * m_dblVscale. That is a different formula again. There are several hand-written mappings and no shared rule. I'll add one const member, DepthHeight, that wraps SceneHeight(m_fMaxTVD, depth, m_dblVscale), and have every drawer call it, rather than patching each formula in place.

The ribbons have a second problem. LoadSegments stores offsets already multiplied by m_dblVscale, and the scale can change afterwards. So I'll record m_dblZoneScale when the profile is built, divide it back out (treating a non-positive value as 1) and map the zone depth less the type offset and the structural offset. Tests should check that, for the same depth at several scales, each drawer gives the same height as the depth-scale label. They should also check that the ribbons still line up after the scale changes without the segments being reloaded.